When the engine fails to start in the client's main process, the process still exits as if nothing went wrong, and the log only says "the engine did not start" with an exit code. A launcher therefore cannot tell a failed start from a player who played and quit, and whoever reads the log cannot see why the start failed or where the engine's library was looked for. Each kind of start failure should end the process with its own non-zero exit code. The log line should name the reason and the engine folder that was checked, including when the configured folder does not exist.

Today every start check in EngineApp reports trouble through Fail, which sets status_ and shows an error message. That covers missing files, a wrong library version, the wrong machine type, a library that will not load, and a missing export. When InitializeLibrary returns false, StartMainProcess simply returns false. After that, the launch sequence takes SubProcessExitCode for the exit code in every case where the game window never ran. In the main process that value has nothing to do with why the start failed, so the code is probably 0. The log line carries only that number.

AppStatus is too coarse to build on. The version, machine and missing-export failures all set kErrorDllVersion, and initialisation failure sets no status at all. Rather than widen AppStatus, which also holds non-failure states such as kLoaded, I want a separate StartFailure held in EngineApp. Fail will take it as an extra argument, so every existing call site has to name its reason. The exit code and the log text will each come from one function over that enum: codes 10 through 16, and 0 for kNone. That keeps the launcher's contract in one place.

Only the browser process should record a failure. Sub-processes exit with the engine's own code, and the launch sequence already keeps that path apart, so Fail sets start_failure_ only when process_type_ is kBrowser. In StartMainProcess, a false result from InitializeLibrary becomes kInitializeFailed. If the method still returns false in the browser process with nothing recorded, I mark kOther, so that no failed start can exit with 0. In the launch sequence I split the branch: engine sub-processes keep SubProcessExitCode, and a failed main-process start uses StartFailureExitCode. The reason has to be read before engine.reset(), because the object carries it.

For the folder, the checks use framework_dir_path_, which SetFrameworkDirPath stores through ExistingDirectory. When the configured folder does not exist, the configured value is therefore lost. I will also keep what was asked, made absolute with AbsoluteFromExe, in framework_dir_asked_. EngineFolderText then gives the real folder when there is one. Otherwise it gives the asked path marked "(not found)", or "(none set)", followed by the current directory, since the checks then look there.

The current directory is read with ReadWhole around GetCurrentDirectoryW. That call returns the size it needs when the buffer is too short, so I clamp the return value to the buffer size to keep the helper within bounds. The user-facing error dialogs stay as they are; only the recorded reason is new.

Tests need the run's end check to accept an expected exit code, so End gains exitCode, defaulting to 0. A run whose initialise fails should end with 15 and not 0, and otherwise pass the same shutdown checks as today. Where the harness allows, missing files, a wrong version and an unloadable library should map to 10, 11 and 13, and a normal run must still end with 0. The log line should contain the reason text and the engine folder, both for an existing folder and for one that does not exist.